The comment above `classify` in this header has one line that runs far past the project's column limit, while its other lines wrap much shorter. Reflow it to the same width the formatter uses elsewhere so the header is consistent and passes the format check. Behaviour must not change.

The comment on `classify` explains four things: the order protected, then handled by the cleanup scan, then cleanable; that a hidden folder directly in the home folder is never cleanable by its name; that an empty `home` makes the home-relative rules match nothing; and that the shared "/Library/Caches" and "/Library/Logs" folders come from `layout`. The empty-`home` sentence sits on the same line as the sentence before it, so that line is much longer than its neighbours and longer than the limit the formatter applies. The following lines still break at the old, narrower width. I rewrap only from that sentence onward, filling each line to the same width the formatter uses for code, and keep every word as it is.

The same pass through the formatter also touches several test files. It reflows long initializer lists, sorts includes, fixes parameter alignment and drops a stray blank line. None of that changes meaning. The declarations and their overloads stay exactly as they are. So there is no new behaviour to test. The only check is that the build and the existing classification tests still pass, and that the format check comes back clean.